In PriceTick::DivideExactly, the scaling of the numerator and denominator packs if/else branches onto single lines. That goes against the project's formatting convention and makes the two branches hard to read and to extend. Put each branch on its own line, with no change to behaviour.

Right now DivideExactly builds a and b as big naturals. It then applies the binary exponent e and the decimal exponent_, with `if (e >= 0) a.ShiftLeft(e);` and `else b.ShiftLeft(-e);` and the matching exponent_ pair, each branch crammed onto one line with its keyword. The logic follows the comment: A gets the 2^max(e,0) and 10^max(-q,0) factors, and B gets the others. It reads as correct, but the compact form is inconsistent with the surrounding style. It also invites mistakes if someone later adds a statement to one branch without braces.

I'm keeping this purely cosmetic. Each condition and call moves onto its own line, and the conditions, the ShiftLeft and MultiplyByPowerOfTen calls, and their arguments stay exactly as they are. I could add braces, but the formatter probably accepts unbraced single statements, so I'll just split the lines. Nothing else changes. Existing tests for exact division should pass unchanged, and no new test is needed since behaviour is identical.